At program exit, leak checkers report memory still held by the text engine and the font libraries' process-wide caches. Those caches should be freed at the end of the program, so that tests and the gallery tool exit cleanly. Drawing text afterwards must still work.

Today FontSystem::instance() keeps its engine in a function-local static. The Pango objects it owns are never released on request, and fontconfig and cairo keep their global caches until the process dies, so a leak checker flags them. I will put the instance in a std::unique_ptr holder that can be reset and is rebuilt on the next instance() call. That way, releasing does not leave a dangling engine. std::make_unique needs the constructor to be public, so it moves out of the private section. The order of teardown matters. I drop FontSystem first, then call cairo_debug_reset_static_data, then FcFini. cairo's reset expects no live cairo objects, so this must run only after every surface and painter is gone. I still need to check whether Font handles keep anything alive.

Callers need their resources scoped. The gallery's main() moves its work into a run() helper so the Surface is destroyed before the release. gtest gets a global environment whose TearDown does the release. I also change createDefaultFont to call systemFontName() only when song() is missing, instead of building both candidates up front. A test should release the engine and then draw CJK and Latin text, checking that pixels are still drawn.